Opening documents in the host simulator gets much slower the more documents are already open. Each opening, with its notification and the painting of its window, seems to cost in proportion to the square of the number of windows open rather than to that number. Stress runs and long scripts that open hundreds of documents become impractically slow. The wanted outcome is that one opening costs about as much as a single look at every open window. A document window nested several levels under the main window must still be found and recorded, exactly once.

Today `__docWindowEnumProc` calls `EnumChildWindows` on every visible window it is offered. `EnumChildWindows` already reaches every descendant, not only the direct children. So a window at depth d is offered once per ancestor, and the walk for one notification grows far faster than the window count. The window stub's painting adds to this. `windowToPaint` recurses over every top-level window and their children through `childrenInZOrder` on each paint it looks for. Pumping messages after each opening then walks the whole tree again and again. Together these make an opening cost grow with the square of the open windows, or worse.

The fix in the plugin is to recurse only from top-level windows, the ones without `WS_CHILD`. One `EnumChildWindows` call then covers the whole subtree once. I prefer this to keeping a visited set inside the collector. A visited set would still pay for every duplicate visit, and it would hide the real cause. In the stub, painting should look only at windows that have actually been invalidated and order them by tree position. Children should be filed by parent so that listing siblings does not scan every window. Those changes live in the stub's message and window code. Here I only have to pin down the behaviour.

The risk of the plugin change is depth. A document window that is not a direct child of a top-level window must still be reached. It must also be offered only once. Being offered twice would likely count it twice and trip the "number of found new document windows doesn't fit assumptions" path. So one test puts the document's window three levels down. It uses a child pane of the `HostsimMainWindow` class under the host main window, an outer document window inside that pane, and a nested document window inside the outer one. The outer window is marked as already known with a null document. After `kOpened` is broadcast, the recorded map should hold exactly the old entry plus the document mapped to the nested window.

The second test guards the cost. A helper opens a number of documents one after the other and pumps messages with `PeekMessageW`/`DispatchMessageW` after each, so painting is included. It measures processor time with `std::clock`, which is less noisy than wall time on a busy machine. It then closes every document and clears the recorded map so the next measurement starts clean. This needs `<ctime>` and the stub's message header.

Comparing 100 openings against 400 sets the bound. A linear walk per opening gives at most 16 times the cost, or 4 times where the rest of the opening dominates. A walk of every window for each window gives 64 times. I set the limit at 24, between the two, so timing jitter does not fail the test while the quadratic case still does. The failure message prints both timings. One worry is the resolution of `clock` when the small run is very fast. A hundred documents with their windows and painting should take long enough to measure, but I should watch for flakiness.